In the pricing history view, the product rows under an expanded entry are all painted one flat cream colour, while the entries above them alternate between the ordinary background and the odd-row shade. With several products in an entry, the rows blur together and are hard to follow across the columns. The detail columns are also sized only to their captions and configured widths, so longer product texts get cut off. Rows can also look cramped around their text with some fonts. I want the product rows to alternate the way the entries do, every detail text shown whole, and each row to have room above and below its text.

In drawDetailRow, every non-caption detail row is filled with the hard-coded QColor(250, 250, 240), and the same colour goes into draw.background for customDrawCell. The only hint of alternation is draw.oddRow, set from index.row() % 2 == 1. That count includes the caption row, which is always the first child of a master. So even a custom painter that honoured oddRow would get the phase wrong. The first product row sits at index 1 and would be called odd, where the entries call their first row even.

To match the entries, I count product rows from zero by subtracting the caption row: product = index.row() - 1. Odd products get m_oddRowColor, the shade the master rows use, and even ones get palette Base. I don't add a second constant, because the two could then drift apart. The fill of the whole row rect, draw.background and draw.oddRow all derive from the same value, so a customDrawCell hook sees the same thing that is painted. Caption rows keep the Button colour. When caption is true, product is -1, and neither the colour nor oddRow is used for the fill in that case.

Truncation comes from detailColumnWidth, which takes the maximum of col.width, col.minWidth and the bold caption advance plus 16, and never looks at the data. Measuring text inside detailColumnWidth on every paint would be wasteful. fitMasterHeader already runs as a fitting pass for the master header. So I compute the widest text per detail column there and store the results in a member vector, m_detailTextWidths, sized to detailColumns(). I walk every master's children, including collapsed ones, so a column doesn't jump in width when an entry is expanded. I skip caption rows, since the caption term already covers them, and they are drawn bold while this measurement uses the view's plain font. I measure with horizontalAdvance and add 12 for the cell margins. detailColumnWidth then includes that width in its max. It guards the index against the vector's size, so a column queried before the first fit, or after the model's columns change, falls back to the old result and does not read out of bounds. I still need to check that fitMasterHeader runs again whenever the model is repopulated, or the stored widths go stale.

For row height, the delegate gets a sizeHint override. It keeps the base width and raises the height to at least fontMetrics.height() + 8. Because this is tied to the font and not a fixed pixel count, it holds when the font size changes. Since it only ever raises the base hint, rows that already had enough room are not made smaller.

The cost is one pass over all detail rows each time the header is fitted. For a history list that is probably small. If it ever grows large, this loop is the place to revisit.

A test should load an entry with at least two products, expand it, and sample the row backgrounds. The first product row should be the ordinary colour and the second the odd-row shade, which the test expects to be RGB 244, matching the entries. It should also check that each row's height leaves a margin around the text. It would also be worth asserting that a long product text fits inside its column's width.